When calling code misuses the query wrapper, the failure is raised as a db::DbError. The cases are reading a closed query, naming a missing field or parameter, opening with no connection bound, and stepping back in a forward-only result. Because of this the run reports the fault as the database's. These calling-code faults need their own exception type so they can be told apart from real database errors.

Today the wrapper uses db::DbError for every failure it raises. The tests show this. First, Next, Fields and FetchNextBlock on an unopened query throw db::DbError, and so does OpenQuery with no connection bound. ParamByName and FieldByName with an unknown name do the same, and so does First after a forward-only result has moved past its first block. None of these are database errors. They are bugs in the calling code, and reporting them as the database's misleads whoever reads the log. I will declare QueryUsageError in the header, derived from std::logic_error, which means including stdexcept. I deliberately do not derive it from db::DbError. That would keep existing catches working, but it would keep the wrong classification, which is exactly what I want to get rid of. The header comment will also say that misuse raises this type and list which file holds which part of the wrapper.

The throw sites in the implementation files still need to switch over. I also need to look for any catch of db::DbError that relied on catching these cases. The tests should expect QueryUsageError at each misuse. The closed-query message should still contain "closed". A lost connection followed by First on a query that was never opened should also raise the usage error.